Showing journal entries in the terminal copies every entry's text while screening out control characters, even when the text has none, which is nearly always. Clean text should pass through without a copy. Any control characters must still be replaced exactly as they are now.

`visibleText` takes its `QString` by value, which on its own only shares the caller's data. It then walks the string with a non-const range-for over `QChar&`. That calls the non-const `begin()`, which detaches, so every string gets a deep copy before any character is even looked at. Clean entries pay for an allocation and copy they never need. My plan is to pull the condition out into a predicate, `isControl`. I check the text with `std::none_of` over `cbegin()`/`cend()`, which does not detach. If nothing matches, I return the shared string untouched. Only when a control character is present do I run `std::replace_if` on the mutable iterators, which detaches once.

The file probably needs `<algorithm>` included, and I should confirm that. The rule itself must not change: below 0x20 except tab and line feed, plus 0x7F through 0x9F inclusive. A test should cover the empty string, text with only tab and newline, and the boundary code points 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should also check that a clean input comes back sharing its data, for example by comparing `constData()` pointers.